Today a caller of send_mail cannot interrupt a mail transaction that is waiting on a slow or silent server; it only ends when a time-out expires. The caller also cannot learn how many bytes have gone out as they go. Both are wanted so that a UI or a service can cancel a send promptly and show its progress.

At the moment mail_options holds the time-outs and announce_size, and every wait inside send_mail runs until data arrives or its limit expires. The transport is getting two new hooks. watch_stop takes a stop_flag and ends each wait within about socket_calls::stop_check_ms, raising operation_interrupted with "<call>() stopped". on_sent reports the bytes each send took. My part is to expose both through mail_options: a const std::atomic<bool>* stop, null by default, and a std::function<void(std::size_t)> on_sent, empty by default. send_mail probably passes them to the transport before it connects. A stop should then be mapped like a transport error. During the delivery it becomes temporary_failure, and at QUIT it becomes unreliable_delivery, in both cases keeping the "stopped" description. A name lookup done before send_mail stays outside this, and the comment should say so.

The flag has to be set from another thread or a signal handler, so it must be an atomic that the transport only reads, and the header needs <atomic>. Tests should pin down three things. When the flag is set during each stall, the transaction should raise the expected "... stopped" error. When the flag is watched but stays down, the stall should still end with the same time-out class as before, and the bytes on the wire should not change. Finally, the counts passed to on_sent should add up exactly to the bytes the server received.